Tab optimization (operation 9) counts columns in bytes. That is correct for single-byte files, but in a UTF-8 file every multi-byte character counts as two or more columns. Runs of blanks are then turned into TABs at the wrong places, and the optimized text no longer lines up the way the original did. For UTF-8 input, columns should count characters. A byte that starts no valid character should count as one column, and a byte order mark should count as none. Single-byte files must behave exactly as they do now.

Today compressTabsInto cuts each line into segments that end just after a TAB or at a tab stop. It keeps whole runs of unchanged segments and copies them at once. It also has an SSE2 helper, compressPlainSegments, that moves quickly over plain segments. All of this assumes one byte is one column. Besides its line buffer, OptimizeState holds only the tab size, and optimizeSlice passes nothing else down. So the encoding of the file never reaches the code that decides where the tab stops fall.

I could try to teach the fast path about multi-byte sequences. The run copying and the vector scan are both built around fixed byte strides, though, and making them character-aware would complicate the common single-byte case. I'd rather keep that path as it is and branch early in compressTabsInto when the encoding is UTF-8. The branch goes to a separate, simpler loop that steps one unit at a time. I'll use utf8UnitAtEnd, because the line handed in is complete, so a truncated sequence at its end should count as a lone byte rather than wait for more data. Every unit except the byte order mark advances the column by one. When the unit is a TAB, or the column reaches `stop`, the segment ends after that unit. Ending a segment drops the trailing blanks in it and writes a single TAB if anything was dropped. Whatever is left at the end of the line is closed the same way, and optimizeSlice still strips trailing blanks from the output afterwards.

Some edge cases need care. The byte order mark must take no column, but its bytes must still be copied. Skipping the column count without moving `start` handles both. A TAB resets the column, just as reaching a stop does. A lone continuation byte or an invalid lead byte counts as one column, so broken files still get a stable result. A tab size below 1 is still read as 8 before the branch, and an empty line still returns 0 before it too. The output buffer contract does not change, because the UTF-8 loop never writes more bytes than it reads.

On the interface side, compressTabsInto and the OptimizeState constructor each take a TextEncoding. It defaults to SingleByte, so existing callers and tests keep their behaviour. OptimizeState stores the encoding, and optimizeSlice passes it through. The header comment should say that columns count characters in UTF-8 and describe how lone bytes and the BOM are handled. Whoever builds OptimizeState for operation 9 probably needs to pass the file's detected encoding, and that call site still needs a look.

Tests should use a Cyrillic line with spaces that reach a tab stop only when counted by character, and check that the TAB lands there. Other tests should check that a leading BOM does not shift any stop, that a stray high byte counts as one column, that an explicit TAB resets the count, and that a truncated sequence at the end of a line is copied through. Finally, the same inputs run as SingleByte should give exactly the output they give today.